Several test files each carry their own small helpers for writing a file, reading one back, or making a large sparse one, and each copy behaves a little differently. I want one shared set of these helpers that every test uses, so the test bodies stay short and consistent.

In this quiz test, the write_result lambda opens out.ini with QFile, checks the open with QVERIFY, and writes the "[Answer]\r\nresult=" line together with the value. It is used to plant a stale "Success" result before the question shows. Other test files repeat the same open, check and write steps with small differences. Some contents() copies return "<unreadable>" on failure and others return an empty array, and some put() copies compare the byte count while others do not. A shared FileContents header with put, contents and put_sparse removes that drift.

Here I include that header and collapse the lambda into a single call to put with the same path and bytes. The file is already removed earlier with QFile::remove, so it does not matter whether put truncates. I still need to check that the shared put reports a failed open or a short write. QVERIFY inside put only returns from put itself, not from the lambda or the test, so a failure should still be recorded for the test but may not stop it. The test itself keeps checking that out.ini is gone before the question shows.